When a border picture, the border list, the mascot or the lives icon fails to load, the get-ready screen cannot lead to play, but it does not say why. The screen should name which file failed, as it already does for a level that cannot be loaded. That way the player is not sent looking for a fault in the level list.

Today LoadPlayResources just returns false when LoadBorders, LoadMascot or the lives icon load fails. It writes only a generic log line and leaves playProblem untouched, so the get-ready screen has nothing accurate to show. LoadBorders knows which border picture failed but keeps it to itself, and kBorderList and kMascotPicture sit in an anonymous namespace in the borders file. I'll have LoadBorders fill a caller-supplied buffer with the failing picture's name and leave it empty when the list itself is at fault. Then a small StopPlaySetup helper formats "Could not load %s: %s" into playProblem, logs it and returns false.

To reach them, I'll move kBorderList and kMascotPicture into CGame as static constexpr members. A name token can be at most 255 characters, so a 256-byte buffer holds it. LoadPlayResources also has to clear playProblem up front, because the level load sets it too. The probe's LoadBorders wrapper needs the new signature as well. A test should check PlayProblem() for a missing list, a missing border picture, a missing mascot and a missing lives icon.